The companion does not yet act on which VR game is running, so a user who wants a particular vibration preset for a particular game has to switch presets by hand every time. The companion should remember game-to-preset bindings, switch to the bound preset when that game is in the scene, and restore the user's own preset afterwards. It should also keep itself registered with the VR runtime and honour the "Start with the VR runtime" switch. The uninstaller must be able to call the executable to remove that registration without opening a window, even while another copy runs.

Today wWinMain reads its start arguments, which cover only minimised and started by the VR runtime. It returns when another companion already runs. Otherwise it enters the program folder and loads presets and program settings. It then creates the output channels and the window, wires up native games redirection, and adds the tray icon. The SteamVR interface connects only while some channel wants controller vibrations, and nothing loads game bindings. So whatever another file builds to follow the scene's game has no entry point here, and registration with the runtime has no trigger.

The uninstaller needs a separate path. It runs while a companion may or may not be running, so the new argument has to be checked before anotherCompanionRuns. Otherwise the single-instance check would swallow it, or bring the existing window forward. I add removeVrRegistration to StartArguments and match it against vr_application::kRemoveRegistrationArgument, the same way the minimised argument matches start_with_windows. In that case wWinMain goes straight to a small routine. It enters the program folder so relative paths resolve and opens the log file, which its comment says is written only when one is named. It then calls removeVrRegistration, flushes the log, and returns that result as the exit code. It does no COM setup, creates no window, and does no update check, since none of these belong in an uninstall step. removeVrRegistration itself probably lives with the VR application code and still needs checking for what it returns on failure.

In the normal path, the game bindings have to be loaded next to the program settings, and that must happen before anything asks for them. The SteamVR work must wait until the window has applied its start preset. If it started earlier, a scene game reported at once would capture a user preset that had not been set yet, and the restore would then go back to the wrong state. So after nativeGamesRedirection I call setFollowGames with whether any bindings exist, then startApplicationWork. The poll thread then registers with the runtime and reads the auto-launch flag even when no channel uses vibrations. Setting the follow flag first means the thread's first connection already knows games matter. I could have kept registration inside setHapticsListening, but that ties it to vibration output, which is the wrong trigger. The interface now ranks its needs (Brief, Games, Haptics) instead.

The includes need GamesFile, VrApplication and VrApplications. I also put them in sorted order: StartWithWindows moves up among the common headers, WindowState goes after Vivezevad, and the stray blank line among the Windows headers goes. Edge cases to watch: with no bindings, following stays off and only the brief registration connection happens. Once bindings are added at runtime, whatever edits them must call setFollowGames again, and that caller still needs a look. Also, when vibrations stop while games are followed, setHapticsListening must not disconnect.

A test should check that the remove-registration argument exits with the result of removeVrRegistration, and that it does so while another instance is running, with no window created. It should check that a normal start with bindings present turns following on, and that a start with none leaves it off. Finally, it should confirm that application work begins only after the start preset is in place, so the restored user preset matches what the window showed.